When the language is switched, the Steam button's last summary on the Game page stays in the language that was in effect when it was made. It should follow the language now in effect. The log lines should still come out in English.

Right now `SteamButton::outcome` is a `std::string`. It holds the summary from the finished job, already formatted in whatever language was in effect then. So if someone switches language after pressing the button, the status line keeps showing the old words. `steam::Report` used to carry both `lines` in English and `shown` in the language in effect, plus a translated `summary`. It now holds `Text` values, which can produce either form when asked. I'll make `outcome` a `Text` too. It is formatted at draw time through `shown()`, and `english()` of the report's lines goes to standard error, so one kind of value serves both uses. I'll update the comment on `take_steam_result` to say the lines go out in English.

The code in `take_steam_result` and `draw_steam_button` that assigns, clears and tests `outcome` probably needs adjusting. That means using `empty()` and calling `shown()` where it draws. An empty `Text` still means nothing is shown. A test should set German, take a result, switch back to English, and check that the status line follows the switch while the log stays English.